The main window's "Сведения об устройстве..." command has no test for the case where no settings base is loaded, as in service mode with a fresh settings file. In that case the log-in should fall back to the settings password's default, so the device answers at once and the window shows its data, such as the software version. If another operation of this program already holds the device, the command should not log in at all. It should say the device is busy and leave the device alone. Both outcomes need a test so the behaviour stays fixed.

This file already covers the main window's device tools in service mode and in the default window: "Терминал" in the tools menu, and the diagnostics, reset and firmware commands leaving the window disconnected. Device info is one more command that logs into the device directly. Two things can go wrong with it. First, without a settings base, `SettingsBase::current().sysParam` is null, so the log-in has no stored password, and it is not yet pinned that the default is used. Second, the other device commands now respect the device lock, so a device another operation holds should be refused here too.

I will add a data-driven test with two rows, "device free" and "device in use". Each row starts an `LxDeviceProcess` with its own state directory and points `LIREX_PORT` at it. It writes a minimal ini with ConfigID 29 and ComPort 1, then builds `Tfrm_main` in service mode with `prepareFolders` off and calls `FirstShow`. I assert that no sysParam is loaded, so the test cannot pass because of a stray base. For the busy row I take a `DeviceLock` on the device path before triggering `mn_DeviceInfo`. I hold the lock in the test itself rather than running a second real operation, which keeps the timing simple. The lock is declared in both rows and only taken in one, so its scope ends with the test either way.

`ModalScript` answers the single expected box, and I check there are no unexpected ones. The busy text must be exactly "Устройство занято другой операцией этой программы", which is the same wording the read/write panel and the reset and diagnostics refusals use. The free row must show no boxes at all. That is the real check that the default password works, since a wrong password would probably surface as a message. Then `frm_deviceinfo` has to exist, be visible only when the device is free, and in that case show `ed_SoftVer` as "1.04.12".

In both rows the emulator's status must still contain "mode=password". For the busy row this shows nothing touched the device. For the free row I expect the window to end its session, though the exact mechanism still needs a look on the info window's side. I unset `LIREX_PORT` right after the trigger so later tests do not inherit it. The includes need `device_lock.h`, the device process helper, the info window's header and `QLineEdit`. The file's opening comment also needs a line describing the new case.